The graphics types still carry names left over from an older DirectDraw-style design: TDirectDrawSurface, TPicture, TDXDraw, TBitmapData, IPresenter and IClock. These names mislead readers about what the code does. Rename them throughout to plain names that say what each type is.

Across the project, rename the types to plain names: surfaces become Surface, decoded pictures become Image, and the display becomes Display. TBitmapData becomes BitmapData, TSdlPlatform becomes SdlPlatform, and the presenter and clock interfaces become FramePresenter and TickSource. Because IClock's GetTickCount becomes NowMs, every caller of that method needs updating too, and I still need to find them. In this file, EncodePng and WritePng take a surface, and EncodePng copies it into a picture pixel by pixel through PixelToRgbValue. The renamed types have to appear in both signatures and in the local picture variable. The header declarations must change alongside them, or the build breaks.

No behaviour changes here. The "empty picture" error for a zero-sized surface stays, and so does writing through WriteFileAtomic. A plain rename is better than keeping the old names as aliases, because aliases would let the misleading names creep back in. A test only has to show that the code builds and that the existing PNG round-trip and empty-surface checks pass unchanged.